Every lookup in the in-memory file table copies the whole matching entry out of the table, even when the caller only wants to know whether the path exists, needs only the shared content pointer, or needs only a library's path. These lookups sit on paths that run often, such as opening files and reading version blocks, so the copying is wasted work. Lookups should touch only what each caller needs. What callers see must not change: the same answers for missing paths, library entries and file entries, and the same bytes.

Today `Find` takes the table's lock, finds the path and copies the whole `MemoryFile` into the caller's variable. That copy includes the `content` shared pointer, with its atomic reference count, and the `library` string, probably with a heap allocation, plus whatever other fields the struct has. `IsMemoryFile` throws all of it away. `MemoryFileBytes` and `FindMemoryFile` want only the content pointer, and `LibraryPath` wants only the string, and only when there is no content. Handing back a pointer or reference into the map would avoid the copy, but the lock is released when `Find` returns and the entry could then be removed or replaced. So I plan to turn `Find` into a template that passes the entry to a callable while the lock is still held. Each caller then copies out only what it needs.

The callables have to stay small. They run under a lock that is probably not recursive, so they must not call back into the table. `MemoryFileBytes` and `FindMemoryFile` copy only the shared pointer inside the lock and do any further work after it is released. The pointer keeps the content alive, so `content->bytes()` is still copied into the result outside the lock, as before. `LibraryPath` starts from `hostPath` and replaces it only when the entry exists and has no content. That matches the old result exactly. `IsMemoryFile` passes a callable that does nothing.

Other code that calls the old pointer form of `Find`, if any exists, still needs a look, because its signature changes. Tests should check that behaviour is unchanged. `IsMemoryFile` should be true for both file entries and library entries. `FindMemoryFile` should return None, Library or File correctly and fill `content` only for File. `LibraryPath` should return the library for a library entry and the input path otherwise. `MemoryFileBytes` should return nullopt for a library entry and the exact bytes for a file entry.